The place table's public operations carry names that match nothing in the places dialog. The dialog has Form_Load, Ruecksetzen_Click, Command1_Click, Uebernehmen_Click and ok_Click, and its controls are named Ortsname, Ortslaenge, Ortsbreite and Option1. The model instead offers laden, ruecksetzen, Darstellung_wechseln, Name_tippen, waehlen and so on. That makes it tedious to trace a click or an edit from the dialog to the logic behind it.

I want each model operation named after the dialog event it serves, with behaviour left exactly as it is. The comment on how resets flip the notation is also hard to follow and needs a clearer statement of the start-up order.

Today the Orte dialog forwards each event to a differently named method on Ortstabelle. Form_Load calls laden, Ruecksetzen_Click calls ruecksetzen and Command1_Click calls Darstellung_wechseln. The textChanged connections call Name_tippen, Laenge_tippen and Breite_tippen, and the button group calls waehlen. The logic is a faithful model of the dialog's handlers, so the mismatch is pure translation overhead. I'll rename the model side to the handler and control names: Form_Load, Ruecksetzen_Click, Command1_Click, Uebernehmen_Click, ok_Click, Ortsname_Change, Ortslaenge_Change, Ortsbreite_Change and Option1_Click. I won't rename the dialog to the German verbs, because its names follow its controls (Command1, Option1) and that correspondence is the point. I'll also rename dezimal() to dezimal_anzeigen(), which probably reads better next to the display it describes. Zone_setzen and the other accessors stay as they are.

Nothing behavioural may move, so I have to catch every internal caller in the implementation. Zeilen_auswerten and Zeitzone_geaendert load on first use. The reset's guard loads instead of resetting twice, and loading itself calls the reset. The reset ends with the notation flip, and the flip applies the rows. fuellen routes its longitude and latitude through the change handlers. The dialog's forwarding calls and the tests' starten helper and direct calls all need the new names too. The reset comment should state the order plainly: the program's start loads (decimal) and then resets (sexagesimal), so the first opening, itself a reset, shows decimal and the next one sexagesimal.

The existing tests are the check. JedesRuecksetzenWechseltDieDarstellung should still show that a reset before loading loads once into decimal and that the next reset returns to sexagesimal. It should also show that the notation button flips and applies exactly once. The edit, apply and emptied-row tests should keep their expectations unchanged under the new names.